Once a table is taken out of the document, for instance by removing its last row, a Table object the user still holds stays usable through its DocumentItem members. It will still accept InsertParagraphBefore, InsertParagraphAfter, the page-break and section-break insertions, and ApplyFieldData. These calls then act on a detached element, so the user never learns their content went nowhere. The Table's own members, its rows and its cells already refuse to work in this state. The inherited DocumentItem members should fail the same way for a removed table, and paragraphs should behave as they do today.

Today the DocumentItem methods table binds InsertParagraphBefore, InsertParagraphAfter, InserPageBreakBefore, InserPageBreakAfter, ApplyFieldData, InsertSectionBreakBefore and InsertSectionBreakAfter directly. They run on whatever `data->node` the instance holds, with no check on whether that node is still in the document. Table, TableRow and Container are being wrapped so that a removed table, row or cell raises -20 through `OnLiveNode` from removed_tables.h. The Table's own members get the check, but a Table also carries the inherited DocumentItem members, which would stay unguarded. I want one rule for every member of a removed table.

I plan to reuse the same wrapper here. `OnLiveNode` takes a function that picks out the node to test. A DocumentItem may be a paragraph or a table, so my picker returns `data->node` only when `data->kind == DocumentItemKindTable`. Otherwise it returns an empty `pugi::xml_node`. I am assuming that `OnLiveNode` passes an empty node through without complaint, since the cell picker in Container relies on the same convention for containers that are not cells; I should confirm that in removed_tables.h. A local `Live<F>` variable template then keeps each entry in the methods table to one word of change, which matches the other classes. I am not adding the check inside each function body. That would scatter the test, and the wrapper already does the job uniformly.

I am leaving paragraphs unchecked on purpose. Whether a detached paragraph should refuse calls is a separate question, and it is outside the removed-tables rule. The hidden EmptyConstructor stays unwrapped, because no node exists yet when it runs. `DocumentItemDestructor` also stays as it is, because destroying a removed table has to keep working.

A test should remove a table's last row so that the whole table goes. It should then call each of the seven members on the held Table object and expect -20. It should also confirm that a paragraph, and a table still in the document, keep working as before.